The SIP library can crash on a request whose From or To header is longer than it can read back. Today it is protected only by peeking at each UDP socket's head datagram before each core turn. That misses datagrams read later in the same turn, and it misses TLS connections entirely. Every message the library reads should be judged as it reads it, over both UDP and TLS, at whatever rate it arrives.

Right now SipDatagramGate owns a `screen(descriptors)` method that CallManager calls before each of the core's turns. It walks the core's UDP sockets, reads off every head datagram the core must not read, and answers the refused ones with "400 Bad Request". It keeps a buffer and a `m_screenedOut` counter. The flaw sits in the assumption that the core reads at most one datagram per socket per turn and only inside a turn. That holds only as long as the library behaves that way. It also leaves TLS uncovered, and it forces CallManager to track socket descriptors and the port itself. A better place to judge is the read that hands bytes to the library. SipDoor will sit there, at bctoolbox's read functions. For UDP it will still ask the gate for each decision, and it will cut TLS streams into SIP messages as well.

So the gate shrinks to a pure judge: proxy admission, `refusal()` and the header-length check. Its `screen()`, `screenedOut()`, buffer and counter go, and so does the `<vector>` include. The header comment has to stop describing the head-of-socket peeking and say that SipDoor judges each message. CallManager drops `m_gate`, `m_gateSockets`, `m_gatePort` and the screening helpers. It exposes `doorCounts()` in place of `screenedOutDatagrams()`, so tests need updating. Those tests should check several bad datagrams arriving in one turn, ACKs dropped without an answer, and non-proxy requests over UDP being dropped silently.